At the AVX-512 level, the mask-mix dispatch fills in its own rows for the 32-bit formats but has nothing of its own for 5-6-5 pixels. The P565 mix probably runs on whatever the lower level leaves in the table. On CPUs with AVX-512, that means 5-6-5 blending loses the shorter instruction sequences the wider instruction set allows.

I want a P565 mix row at this level, with and without skip_equal, with or without streaming. It must produce exactly the same pixels as the existing 5-6-5 path, including the tail and how the plan wraps at the period.

In `MaskRows`, the AVX-512 branch sets `weigh` entries through `Weigh4Sets` and `mix` entries for `P32` and `P32Bytes` through `MixRows4Sets`, but leaves `TFormat::P565` alone. I still need to check what that slot holds when this branch runs. Probably it is the AVX2 row. That row splits each 5-6-5 pixel into per-channel 16-bit lanes, each holding the old value in the low byte and the new value in the high byte. It uses `maddubs` against the plan's weight pairs, adds the rounding term `k`, and takes the high byte of the sum. The splitting and reassembly are done with ANDs, shifts and ORs, and that is where AVX-512VL can save instructions.

I plan to keep the AVX2 row's arithmetic and data layout and change only how the lanes are built and merged. `_mm256_ternarylogic_epi32` with immediate 0xD8 computes c ? b : a bit by bit, so one instruction replaces an and/andnot/or triple whenever two shifted values meet at a fixed bit boundary. `_mm256_mask_blend_epi8` with an odd-byte mask puts the new pixel's bytes into the high half of each lane.

For red, `ov>>11` leaves only the old red in the low byte, and `sv>>3` places the new red at bits 8–12. A select on 0xFF00 joins them, and no clearing is needed. Green and blue bring neighbouring channel bits with them, so after the blend I still AND with 0x3F3F and 0x1F1F.

On the way back, `xr<<3` moves red's high byte to bits 11–15 and `xg>>3` moves green's to bits 5–10. A select on 0xF800 keeps red on top. Junk from green's low byte lands under bit 5, and the second select with `xb>>8` on 0x1F overwrites bits 0–4 with blue. For `Equal`, a 16-bit compare mask of `ov` against `sv` blends the old pixel back in.

I am staying with 256-bit registers instead of going to 512 bits. The plan stride (`kGroup16`, 32 bytes of pairs then 32 of `k`), the `again` wraparound at `period * 4` and the `MixEnd<F565>` tail all stay as the AVX2 row has them, so the plan format does not change. This row also needs only avx512f, avx512bw and avx512vl, not vbmi. I should check whether the guard around this branch demands vbmi anyway, since that would limit which CPUs reach the row.

There are a few edge cases. When `n` is below or not a multiple of `kGroup16`, the tail falls to `MixEnd`. The plan pointer has to reset exactly when it reaches `again`, and that check comes before the loads. Shifting `xr` left by 3 drops high-byte bits above bit 12, so correctness depends on the weighted result staying within five bits. That holds if the weights sum as the AVX2 row assumes, and I should confirm that assumption.

A test should compare this row against the scalar or AVX2 5-6-5 mix for random pixels and masks. It should cover widths around multiples of 16, periods that force several wraps, rows where many pixels are equal with skip_equal on and off, and weights at the extremes 0 and full. It should also run both streaming and non-streaming stores and check that the AVX-512 table actually returns the new P565 entry.